In the category dialogs, when another user deletes or renames a category while the dialog is open, the dialogs do not handle it well. A rename that no longer matches shows the wrong hint. Adding a category under one that is gone, or deleting or replacing it, shows a plain error and leaves the dialog and the tree stale. The user should be told that the category changed meanwhile and that nothing was stored. The dialog should close, and the categories should reload as they are now.

Right now the edit dialog treats every Refused outcome as either an empty name or a non-unique name, and shows lblEmpty or lblUnique. The add and remove paths in ShowAddRemoveCategory show result.message and return, leaving the dialog open on data that is out of date. The logic layer is gaining two refusals for concurrent changes: categoryGoneText() for assign, add and delete, and categoryRenamedMeanwhileText() for a rename whose update touches no row. The UI has to tell these apart from ordinary validation refusals. The outcome has no separate kind for them, so I compare result.message against those texts. That is crude, but it avoids adding a new Kind and changing every switch over it.

For the concurrent cases I show the message, call frame->reloadCategories(), and then d->reject(). Keeping the dialog open makes no sense, because the ids it holds may no longer exist. Validation refusals behave as before. btnAssignClick should also reload when it gets the gone refusal. The logic tests should cover assign and delete racing each other, and dialogs working from stale data being refused.